The timing benchmark measures the AT reply wait only for a plain substring match. Steps files can now state their expectation as a regular expression, and that kind of wait is not measured at all. The benchmark needs a case for it, so any overhead the regex wait adds to the wait path shows up next to the plain one.

Today the benchmark's main drives `measure` around `h.worker->waitAtResponse` with an empty command, waiting for "CREG: 1" on a silent chip for `waitMs`. The worker is gaining `waitAtReply`, which takes a label naming what is awaited and a predicate that judges the received buffer. `waitAtResponse` now just forwards to it with a `contains` check. A steps file's `expect` can probably be a pattern, so the regex route is what lab runs will exercise, and I want it measured the same way.

I'll add a second `measure` right after the plain one. It builds a `QRegularExpression` once, outside the timed lambda, for "\+CREG: [15]", and passes its pattern as the label. The predicate converts the bytes with `QString::fromUtf8` and calls `match` on each check, which is the real per-check cost. Because the chip stays silent, nothing matches. The result should show the full timeout being honoured with the predicate in the loop, and any extra latency it adds. The file needs `<QRegularExpression>` included.